Casting any spell with no target (a null entity list) dereferences the null pointer in every kind that uses a target. Calling Cast with no target should do nothing at all, for every spell kind: no printed words and no random draw. That keeps callers from crashing and keeps scripted random sequences in tests and replays unchanged.

Today Cast is virtual, and each kind overrides it, and those that use the target start by dereferencing elist, for example Fireball and Inferno through `Entity& target = *elist`. A null list is undefined behaviour. Cleave ignores the target but still calls DrawAndDiscard and prints a miss, so even a kind that never touches the target consumes a draw and writes output. Adding a null check to each override would repeat the guard in every kind, and new kinds could forget it. Instead I am making Cast a non-virtual public wrapper that returns when elist is null and otherwise calls a private virtual CastOn(Entity&). Every kind then overrides CastOn and gets a reference. The generic Spell keeps an empty CastOn. The Bolt test double and the special-attack double (AttackOn) probably need the same reshaping. The special-attack side still needs checking against its own change.

In the defaults test I will call Cast(nullptr, 0) on each of the 32 fresh kinds. Then I will assert that the world output is empty and that draws plus seeds is zero. This fixes the guarantee that no kind, including Cleave, speaks or draws when it has no target.